Each format's benchmark (Ogg Vorbis, FLAC, Opus, MP4) carries its own copy of the same chores: reading numeric settings from the environment, writing many copies of one sample file, looping over a file set while counting items, opening and saving a title through TagLib (optionally flushed), and the benchmark start-up and teardown around the temporary folder. The copies have started to drift, and adding a format means pasting them again. The benchmarks should share this scaffolding so each file keeps only what is specific to its format. Measurements, file names, counts and the environment variables users set must stay as they are.

The Ogg benchmark does all of its plumbing by hand. It has its own envNumber over std::getenv and strtol. makeShape and makeFiles each loop to build paths like name-i.ogg and write-i.ogg and write the same bytes into each. readVelmora, readTagLib and openRead4K each wrap a per-file body in the state loop and then call SetItemsProcessed. writeTagLib opens each file with TagLib without reading audio properties, sets the title, skips with "save failed" if save fails, and when flushed opens the file O_RDONLY and fsyncs it. main initializes, builds the files, registers, runs, shuts down, drops the TempDir and returns 0. The FLAC, Opus and MP4 benchmarks repeat most of this nearly word for word, and Opus also keeps its own mustRun and cover-image command.

I want one shared header in the velmora::bench namespace, included as bench/common/BenchFiles.h, and each benchmark brings it in with a using directive. It should hold envNumber; writeCopies, which takes the TempDir, the bytes, a prefix, a suffix and a count and returns the paths; forEachFile, which runs a callable on every path in every iteration and reports iterations times the number of paths; readTitlesWithTagLib and saveTitleWithTagLib, templated on the TagLib file type so that Ogg::Vorbis::File, FLAC::File and the Opus type all use the same code; and runBenchmarks, which takes a setup and a cleanup callable. I could fold the Velmora readers into helpers too, but their calls differ by format and by return shape, so a lambda passed to forEachFile is clearer. The TagLib calls really are identical apart from the type, so a template fits them.

Behaviour must not shift. writeCopies names files prefix + i + suffix, so Ogg passes name + "-" and "write-" and FLAC passes "read" with no dash, and every file name stays the same. forEachFile counts paths.size() where readVelmora used shape.count. That is equal only because writeCopies returns exactly count paths, and count is already clamped to at least 1 by the std::max over the scale division. readTitlesWithTagLib must still construct the file with false, tags only. saveTitleWithTagLib must keep the SkipWithError on a failed save and the O_RDONLY open, fsync and close when flushed is true. The FLAC edit passes false to keep its unflushed timing. openRead4K keeps its own open and pread, captures buffer by reference, and still needs fcntl.h. The headers for benchmark and cstdlib can go, since the shared header will supply them.

runBenchmarks has to call setup only after benchmark::Initialize, because makeFiles calls AddCustomContext and the registrations must come after argument parsing. It has to call cleanup after Shutdown, so the TempDir is reset only once the runs are finished. It returns the exit code, and main just returns what it gives back.

The other benchmarks lose their envNumber copies and loops in the same way. Opus takes mustRun and makeCover from the test peer header, in place of its inline ffmpeg cover command. Fixture includes become rooted at the project, tests/ogg/VorbisFixture.h and tests/mp4/Mp4Fixture.h, so the build's include directories for the bench targets need a look. The new header's own sources must be added to the build too.

Since these are benchmarks rather than tests, what I need to confirm is that each binary still builds and runs on small settings such as VELMORA_BENCH_OGG_SCALE and a low VELMORA_BENCH_OGG_WRITE_FILES. The _files and _bytes contexts and the items-per-second counts should match the configured counts. The temporary folder should be gone afterwards. A small unit check of writeCopies is worth adding as well: names, count and contents, and a count of zero.